Several places decide on their own which QVariant types count as integers, and whether they are signed or unsigned. The lists disagree: some leave out the char types, one accepts only four types, and some treat only ULongLong or ULong as unsigned. Values should be classified and converted the same way everywhere, so that any integer-typed value is read correctly.

This file has its own private isIntegerType covering Int through UChar, plus isRealType. In stringFrom, only ULongLong and ULong go through toULongLong, and every other integer type goes through toLongLong. That works for the narrow unsigned types, but the unsigned set here differs from the one the property-list writer uses. The writer also counts UChar, UShort and UInt as unsigned. The keyed archive's copy leaves out the char types entirely, and the notification center's isNumber accepts only four types. Each copy has drifted in its own way. I want one shared header with isIntegerType, isUnsignedIntegerType and an isInteger(QVariant) helper, and every caller should include it instead of keeping its own switch.

Here I drop the local isIntegerType and use the shared one, and I replace the two-type unsigned check with isUnsignedIntegerType. isRealType stays local, since it is small and not duplicated in the same way. The other users move over at the same time: the plist writer, the archive's decodeInt overflow check, the value-kind code and the notification center. Char still needs a look, because the writer treats it as signed and the shared helper should probably do the same. A test should run stringFrom on each integer type, including ULongLong's maximum and a negative Int, and check the decimal text it produces.